Game scripts can only fill the world with one block type or load a prepared block list. There is no way to ask the engine to generate a cave map. Scripts need to request one, choosing whether lava appears, how much ore to place, and a seed so that a given layout can be reproduced.

Today the registration function exposes reset_empty, load_blocks, set_tessmark_virus, set_block, block_at and the other methods to scripts. Each binding is derived from the member function's signature, with the argument names spelled out as a list. The header now declares generate_cave_map(bool include_lava, int32 ore_factor, int32 seed), which returns bool and lives in methods_generation.cpp. Until it is bound, scripts cannot reach it. I add one bind_method entry beside the other world-setup calls, reset_empty and load_blocks. Its argument names match the parameters in order: include_lava, ore_factor, seed.

Most of the work is in the generator itself, which still needs a look. What does it do with ore_factor at zero or below zero, and what does the bool return mean? I also need to check that generation marks regions dirty, so take_dirty_regions picks up the new map. Tests should pin down that the same seed gives an identical map, that include_lava=false leaves lava_count at zero, and that a script call with named arguments reaches the method.